When a SpeedTouch 585 is set up and telnet is also enabled in the settings, as the demo settings do, an alarm's telnet script never reaches the router. The script is sent only over the general telnet session, even when that session is not connected and the 585 session is. Users who attach a script to an alarm, such as shortening the session time-out, get nothing done on the router. The script should reach the router over the 585 session whenever that session is the connected one, and still be offered to the general session for setups that actually use it.

Right now `TelnetScriptRunner::start` picks exactly one route. If `generalTelnet` is set and a general session exists, `m_viaSpeedTouch` becomes false and every line goes to `m_general->SendText` with the leading blank. Only when that branch fails does it fall through to the SpeedTouch sender. A 585 configured with `Telnet=1` therefore always takes the general route. If that session is down, the lines are dropped, as typed commands are, and the 585 session that is actually up never sees the script.

Making the 585 session win whenever both are set would break anyone whose general telnet session is real and whose scripts are meant for it. The flags the caller passes are independent, so I'll treat them that way. I'll add an `m_viaGeneral` beside `m_viaSpeedTouch`, set each from its own flag and the presence of its session, and refuse with the existing "no telnet session for this router" message only when neither is available. In `sendNext`, each line goes to the general session when `m_viaGeneral` is set. If the SpeedTouch route is not in use, the line finishes at once as before. Otherwise it continues down the existing SpeedTouch path, so pacing probably follows the 585's prompt when both are in play. A general session that is down still drops its copy silently, which matches typed commands. The header comment describing "general or SpeedTouch" and the `SendScript` comment need rewording to say "and" and "both when both are set".

The test should build this exact situation. It uses the st585 profile with `Telnet=1` and a general `TelnetPort=1` that will not connect, plus a working `[585Telnet]` port and an alarm whose external script sets `SESSIONTIMEOUT` to 7. It waits until the `ThomsonSession` is up and idle, and asserts the time-out is not already 7. Then it fires `AlarmTriggered("NoiseHi")` on the `AlarmActions` child. It should pin down that the simulator's session time-out becomes 7, with the messages attached for diagnosis. It should also check that "Telnet script stopped: the SpeedTouch session is not ready." never appears, since that would mean the SpeedTouch route was chosen but not ready.